The pack-command refusal test builds its earlier Linux pack under a bare name, "earlier", with no ending. Linux packs are probably meant to be named with a ".run" ending, so the test should name it that way. Every refusal case should then be checked against a realistically named earlier pack, including the case that hands it back in as the stub.

Today RefusesWhatItCannotReadOrName first packs a scenario to out_ / "earlier" and asserts kToolSuccess. The "a Linux pack given as the stub" case then points r.stub at f / "packs" / "earlier" and expects a kToolFileFault report saying "it is a pack already". After every case the test checks that file_names(out_) lists only "earlier". I want the earlier pack to carry ".run", probably the ending that pack output is expected to have. I still need to look at how pack_scenario names or checks its output to be sure.

All three places have to move together. First, the out path of the earlier request. Second, the stub path in that case, which probably resolves into the same folder as out_. Third, the expected listing. If only the out path changes, the stub case would report a missing or unreadable file instead of "it is a pack already", and the listing check would fail. The test should keep pinning two things: a refusal leaves nothing new beside "earlier.run", and a real pack offered as a stub is recognised as a pack whatever its name.